The answers a server holds for an asker can grow to about twice what that asker may ask for, and the memory that tracks its open exchanges counts against it when the server picks whom to close. So a reader can be closed over questions it asked. Waiting answers should stay within what the asker may ask for, with none dropped and the host never held back.

Today RelayPolicy::exchange charges a copy's automatic answer to the asker whenever an exchange of the right kind is open and has room left. Nothing checks how much already waits for that asker. checkMemory also adds exchangesHeld into the total it uses to pick the connection to close. The simulation accepts up to twice askingMost of answers for this reason. I am adding a condition to exchange: once askedIn plus the answer's cost would pass answersMost, the answer stays its sender's own. I am also dropping exchangesHeld from the checkMemory sum. That memory still counts within the overall cap, and answersMost keeps it small. The simulation bound then falls to askingMost.

In this file only the comment on AnswersPastWhatTheAskerMayHaveWaitingAreNeverDropped changes. It should say the limit is what the asker may ask for, which is half of its 64 KiB budget. It should say the server stops reading requests once the waiting answers plus the recently opened exchanges reach that limit, and resumes once they have gone or aged. The 3 KiB replies also no longer need to be described "as a copy does". The test still pins down that all 200 answers arrive, none are dropped, and the host is never held. The time window the comment names probably needs a check against the answerPromptMs value.